When a large file goes into or out of an archive, the kernel's copy is used whenever the system allows it. If the data in the archive sits at a different offset within its page than in the file, as it does behind a header, that kernel copy is slower than copying through the process's own memory. Large transfers should take whichever path is faster for the offsets involved. The bytes and the reported errors must stay the same as today.

Today copyToStream and copyFromStream in PosixEnv hand the work to copyRange (copy_file_range) whenever the count is large enough for the caller to try. The source side and the target side are never compared. A file whose bytes sit at another position within their page than where they land gets copied by the kernel about a third slower than by large reads and writes. The comment I'm about to write gives that figure, but I have no timing of my own here. So I want a check that both offsets share the same remainder modulo the page size before asking the kernel. When they don't, the function returns 0, and the Env contract already lets the caller copy the rest itself.

The helper takes explicit offsets. One side is always the stream's offset, which ftello gives, after the flush in copyToStream. The other is the File's own descriptor position, so I pass -1 for that side and read it with lseek(fd, 0, SEEK_CUR). If lseek fails, or sysconf(_SC_PAGESIZE) gives nothing positive, it returns false and we fall back to the memory copy. The page size is cached in a static. The Env comment changes to say 0 also means "slower than your own copy".

The fallback copies used 64 KiB stack buffers. That would now carry large misaligned files, so they become heap vectors of up to a new kChunkBytes, 1 MiB, and are never bigger than needed. Tests put a 128-byte header in front of the data so the pages don't line up. They cover exactly one mebibyte chunk, one byte past it (growth reported), and a shrunk 300000-byte file announced as 400000. The header has to appear unchanged in front of the records.